Tests that drive a recording take (starting, stopping, saving, stepping through assets) can leak take state and studio hooks into later tests, because the per-test process reset does not clear them. Every test should begin with a clean take and studio, whatever ran before it.

The test helper resetProcessState already returns global state to a known starting point before each test. It clears logging and settings, clears the chroma key panel outlets, and starts the editing screen's parts apart with joinEditingScreenOperations(false). The take, though, now keeps process-wide state outside that reset. On the capture side this is the shared take struct: its flags, the output URL, the timer counter, and the export under way. On the record view side it is the take-screen hook, the elapsed-time hooks, the asset timing array and the next-asset index, which live in file-level statics. Any test that leaves these set will quietly change the next one.

I would call one reset entry on each class, captureSessionClass::resetTakeForTesting and recordViewClass::resetTakeForTesting. Tests should not reach into the anonymous-namespace statics directly. The two headers need including. The resets should probably run near the end, after the other services are cleared. A test should set a hook and a take flag, then confirm a following test sees neither.